dBASE tables whose .cpg file names an ISO 8859 part other than Latin-1 (for example ISO-8859-2 or 8859-15) get no matching code page today. Their texts are then read with a guessed page and come out garbled. These parts should be recognised and decoded correctly, with bytes 0x80..0x9F treated as C1 controls.

The Codeseite enum covers the DOS pages, the Windows pages up to 1257, MacRoman and UTF-8. ISO-8859-1 maps to Windows1252, but the old cpgTexte test expects "ISO-8859-15" to be unknown. A .cpg naming any other 8859 part therefore falls through to the language driver or to text statistics, and that guess can be wrong for Latin-2, Cyrillic, Greek and similar tables. I want one enum value for each existing part: 2 to 11 and 13 to 16, with no 12. Each gets an upper-half table, returned from obereHaelfte like the Windows pages. The 0x80..0x9F range must map to C1 controls, not to the Windows punctuation.

The .cpg name parsing also has to accept these parts: "ISO-8859-n", "8859-n", "ISO8859_n", "iso 8859-n", "ISO_8859-n". Part 1 should keep mapping to Windows1252. Part 12, part 17 and a bare "8859" have to stay unknown. The cpg tests move to the new code page choice test. They should pin each of those spellings, the unknown cases, and the decoding of the ISO parts.